Clicking a link inside the bubble view is meant to reach the bubble view manager's link handler instead of navigating the web view. Today the page that intercepts the click keeps a raw callback into the manager. That page is owned by the web view, not by the manager, so a click that arrives after the manager is gone could call into a destroyed object. Link clicks should reach the manager only while it exists. Every other behaviour should stay the same: non-link navigations load normally, and link clicks never navigate.

Right now `DelegatingPage` takes a `std::function<void(const QUrl&)>` in its constructor. `setWebview` builds it with a lambda that captures `this` and calls `onLinkClicked`. `acceptNavigationRequest` lets every navigation whose type is not `NavigationTypeLinkClicked` through. For link clicks it calls the stored function and returns false. The page's parent is `m_view`, which sits under the host widget, so how long it lives depends on that widget tree, not on `BubbleViewMgr`. Nothing ties the captured `this` to the manager's lifetime.

I plan to make the page a QObject with `Q_OBJECT` and have it emit a signal carrying the URL instead of holding a callback. The manager then connects that signal to `onLinkClicked`, with itself as the receiver. Qt drops the connection when the receiver is destroyed, which removes the dangling call without any manual bookkeeping. A QPointer guard inside the lambda would also work, but the signal is the idiomatic form and it also lets me drop the custom constructor in favour of inheriting `QWebEnginePage`'s. Both objects live on the GUI thread, so the connection is direct. The handler still runs synchronously before the method returns false, as it does today.

Because the class with `Q_OBJECT` is declared in this .cpp file, I need to include the generated `BubbleViewMgr.moc` at the end. I should also check that automoc, or whatever the build uses, picks that up. The header comment above the class should be updated to describe the new contract. A test should check three things: a link click calls `onLinkClicked` exactly once with the clicked URL, other navigation types still load, and a link click after the manager is deleted, with the view still alive, neither crashes nor navigates.